A preset's name can be written by the host or editor while another thread reads it. The values are already stored without races, but the name is still a plain character array. Name reads and writes should be free of data races too, with no change to how names look or persist.

Today each preset's values are atomics read and written with relaxed ordering, but `PresetRecord::name` is a bare char array. `setName` clears it and copies into it, `copyFrom` copies it with memcpy, and `getProgramName`, the editor and the file writer read it directly. The editor thread and the host can therefore touch the same bytes at once. I'll store the name as a few 64-bit atomic words in `nameWords`, using relaxed loads and stores like the values. Readers then go through a copy-out accessor that always forces the last byte to zero, plus a std::string helper. A mutex would be the obvious alternative, but the effect avoids locks for values, so I'm keeping names consistent with that. A name may be torn across words during a concurrent rename, but that is not undefined behaviour and it stays terminated. I still need to check that kPresetNameSize is a multiple of 8.

Every direct reader of `.name` stops compiling, so callers need updating. That includes these stored-defaults tests, which build std::string from the raw field. The tests should keep pinning down that the reset default bank and the default preset names survive a restart unchanged.